The source tree's module layout is being reorganized. The link-layer code (meter addresses, link state, transaction and TCP links, port mapping) is moving under a "links" directory with its own namespace. The reading and quantity types are moving to "meter", and the load-profile data helpers to "lpdata". The session headers, including the meter session, still include the old paths and use the unqualified or old-namespace names, so they no longer build. They need to follow the new layout without any change in behaviour.

Today the meter session header includes "link/meter_address.h" and "polling/reading.h". It names MeterAddress and LinkState with no namespace, and it returns its reading as polling::Reading. Those headers and namespaces are being renamed. Link types now live in namespace links under "links/", and Reading moves into namespace meter under "meter/". Until the header follows, every place that includes it fails to compile. The same holds for MeterLine, whose public link and transactions members have the types links::LinkState and links::TransactionLink.

I could add a using-declaration or namespace alias in session to keep the short names. I'd rather qualify each use as links::MeterAddress, links::LinkState and meter::Reading. That keeps the header honest about where each type comes from and leaks no alias to includers. Only a handful of sites are affected: link(), reading(), open(), setAddress(), address() and the address_ member. Nothing about behaviour changes. The accessors return the same objects, and open() still records the address and delegates to the line.

The matching source file needs the same edits. The statusText connect targets links::TransactionLink, and follow() uses links::LinkState. In the line's .cpp, openMeterLink and deviceForPort become links:: functions, with TcpLink qualified too. The trend recorder moves from loadprofile:: and polling:: to lpdata:: and meter::. Any remaining includer of the old paths probably still needs a grep. The real test is a clean build of everything that includes the session headers. Any existing session or recorder tests should pass unchanged, since no logic moves.